On the printed sky charts, a body's name is placed only clear of the other names. When bodies crowd together, a name can fall on a neighbour's disc or sit nearer that neighbour than its own body. This can happen on the horizon chart, the geocentric chart and, at close zoom, the heliocentric chart, so a reader may pair a name with the wrong body. Every chart name should keep clear of every disc and stand nearest its own. The page layout should hold at the common printer resolutions, not only one.

The word test in this file sends each page through the normal print path: a PageView wrapped around the page's step, and an A4 paper dialog of 2100 by 2970. It then reads the PDF back with pdftotext and checks two things. Every word must lie within the quarter-inch printable area, except words in the table's lower rows. No two word boxes may overlap by more than half a point each way. That catches names on top of names. It cannot catch a name printed over a body's disc, because discs are not words. It also checks only one page geometry, at whatever resolution that path chooses.

The bug is in how the horizon page places names. DrawHoriBodiesAndRows projects each body above the horizon and draws its ellipse in the same loop that places its name through CChartNames. So the chart-names helper never learns where the discs are, and it cannot avoid a disc that is drawn later. I am making the horizon page project all the discs first and register each one as a mark. Each name is then placed against its own mark. The other charts need the same guarantee, and that still needs a look in their drawing code.

For the test, I want to pick the resolution directly, and as far as I can tell the dialog path does not let me. So the fixture gets a helper that does this. It builds a QPdfWriter at a chosen dpi with quarter-inch margins on A4, portrait or landscape. It wraps the writer in a device DC through GdiCreateDeviceDC and builds the CPageFrame from HORZSIZE, VERTSIZE and LOGPIXELSX/Y. It checks that logPixelsX equals the dpi, runs the step with a null CPrintInfo, and returns the frame. Returning the frame matters: the new test rebuilds the page layouts from it (HoriPageLayout, GeoPageLayout, HelioPageLayout) to find where the discs went, in the same device units the printer used. The existing word test then loops over 300, 600 and 1200 dpi inside each language, with a scoped trace naming the page and the resolution.

The new test needs a sky that actually crowds. CrowdTheBodies sets longitudes, distances, right ascensions, declinations, azimuths and altitudes for one evening. On that evening Mercury, Venus, the Earth and Mars bunch around the Sun on the heliocentric chart at zoom 50. Mercury sits by the Sun and Neptune by Saturn geocentrically, and Saturn and Neptune stand close over the horizon. Each chart's discs are recomputed with the printer's own radii, scaled by f.s: 6 for the Sun and 4 for the rest on the horizon and geocentric charts, 9 and 4 on the heliocentric one. The horizon chart counts only bodies above the horizon, and the heliocentric chart only orbits that HelioOrbitFits.

The PDF words come in points. I convert them to device units at 600/72 and subtract MARGIN, which is probably the printable-area offset in device units. For each body the test requires three things. Its name must appear exactly once with its centre inside the chart's rectangle. The name's box must not intersect any disc, its own included. Its distance to its own disc must be strictly less than its distance to every other disc. Distance is measured rectangle to rectangle and is zero where the boxes meet.

There are edge cases. The test assumes each body name is a single pdftotext word in English and Russian. Multi-word names would break the single-match check, so I run only those two languages. The horizon chart area is the full width above the table, because CChartNames is bounded there. Earth sits at altitude -90, so it drops out of the horizon chart while still appearing heliocentrically. The test requires at least four discs per chart so that it cannot pass vacuously.